Every dialog in the app builds its own Cancel/confirm button row by hand. Each one creates a flat Cancel button wired to reject, adds a stretch, and styles the confirm button as a filled dialog button. The copies are starting to drift. The grade dialog is one of them. I want all these dialogs to share one consistent button row, so the look and the Cancel behaviour stay uniform and each dialog only states what is specific to it.

Right now GradeDialog builds the row itself. It makes a "Cancel" QPushButton named cancelGrades, sets it flat with a pointing-hand cursor, connects it to QDialog::reject, and puts it in a QHBoxLayout after a stretch. When the sheet has short answers, it also adds a "Save Grades" button named saveGrades, styled with Look::setButton as filled/dialog. The same pattern is repeated in the math keyboard dialog, the batch dialogs, the syllabus editors and the picker dialogs. A shared row widget, DialogButtonRow, built with the dialog and an optional cancel object name, removes that duplication. I prefer it over a free helper function because callers need handles back: the grade dialog sets a cursor on cancelButton(), and addButton returns the QPushButton that becomes m_save.

Behaviour has to stay the same. The object names cancelGrades and saveGrades must remain, because tests probably look the buttons up by those names. Cancel must still reject, and Save must still emit saveRequested(grades()). Save should still appear only when shortAnswers() is non-empty. Since buttons is still added to the outer layout, the row should presumably still be usable as a layout. The Look include may now be unused here and needs a look. A test should find cancelGrades and saveGrades, check that the button order and styling are unchanged, check that clicking Cancel rejects, and check that Save is absent when there are no short answers.